A qmtest program has no way to say whether its run should see a CD drive, or what tracks that drive holds. Today a run simply inherits whatever QUILLMOOR_CD_TRACKS is set in the runner's own environment, so CD-dependent tests cannot be written and the results can change from one machine to another. A program should be able to ask for a fake drive with given silent track lengths by writing "REM CD TRACKS <seconds>, ...". Without that line, the run should have no drive.

AudioWatch's constructor already prepares each program's sound. It closes the engine, points the capture device at the program's capture file or at "none", and picks the output device. The destructor puts the clock and the device choices back. Nothing touches QUILLMOOR_CD_TRACKS, though, so the fake CD drive the engine builds from that variable is whatever the runner's shell held. The directive reader will gain a "CD TRACKS" form that checks the list with platform::ParseCdTrackList and keeps the text in AudioExpectations::cdTracks. This file has to turn that field into the environment the program runs under.

I set the variable in the constructor, after CloseSound, so the next engine start reads the program's value. When cdTracks is empty I unset the variable instead of leaving it alone, because "no line, no drive" has to hold even when the runner has the variable set. I set it before the early return for AUDIO NONE, so those programs also get the drive they name, or no drive. That way one program cannot leak a drive into the next.

Before changing anything, I save the variable's outer value in an optional string kept in the header. An optional, and not a plain string, is needed so that "was unset" stays different from "was set to empty". The destructor restores it after CloseSound: setenv if a value was saved, unsetenv if not. This needs cstdlib for getenv. The tests should pin down that a malformed list, or a bare "CD TRACKS", counts as a problem, and that a program without the line has an empty cdTracks.